The medicines loader is exposed as two separate entry points: one that runs it and one that describes its data file, plus the extra statements that re-point older codes and record them. The dispatch table therefore has to list each loader twice, and the two lists can drift apart. The medicines table should instead be exposed once, as a single declarative member, like the other statement-driven loaders.

Right now kMedicamentos sits in an anonymous namespace. CargaMedicamentos wraps it in CargaSentencias, and ArchivoMedicamentos builds a DescripcionArchivo through Describe and then appends kRepunta, kRegistraPar and kCambiaPar by hand. Because of that, the fact that a changed code also re-points and records its older code appears only in the description. The dispatch table pairs each routine list with a separate list of files. The other loaders are moving to a Miembro that carries both roles, and medicines should follow.

I'll move kMedicamentos out of the anonymous namespace and declare it extern in the header, replacing the two functions. The extra statements move into the member as sentenciasAdemas, so whatever consumes the member should probably run them and describe them from the same place. I still need to check that CargaSentencias actually executes sentenciasAdemas, not only Describe. CambiaCodigo stays file-local as .ademas. The DescripcionArchivo include goes away. A test should check that the medicines member describes all three statements and that loading still re-points RIPS records whose code has changed.